Several source files no longer match the project's formatter style, which makes diffs noisy and review slower. Examples include long expressions wrapped at the wrong column, switch statements with one-line cases spread over several lines, access specifiers at the wrong indent, and include blocks out of order. Bring the files back in line with the formatter without changing any behaviour, so a formatting check passes cleanly.

In MapWindow, onScrollAction builds its ScrollRequest in one statement: a call to sliderRequest chained with value_or(R::ThumbPosition), with the first part ending at the open line. The formatter wants the assignment broken right after the equals sign, with the call and the chained value_or indented beneath it. In deliver, the switch on event->button() puts each case label, its assignment to e.button and its break on separate lines. The style allows short cases on a single line, so each of Left, Right, Middle and the default None should fit on one line. Neither edit changes control flow: the same enum values are chosen, value_or still falls back to ThumbPosition, and every case still breaks.

The same cleanup reaches other files. It expands the ScrollRequest enum to one enumerator per line, indents public and private in MapView by two spaces, shortens the space before a trailing comment, sorts includes, and rewraps long initialiser lists in a test fixture and the main frame. I could restyle only this file, but that would leave the tree half formatted and the check still failing. So I run the formatter across everything and accept whatever it produces. There is no logic to test. The real check is that the build is unchanged, the existing tests still pass, and a formatting check over the tree reports nothing.